A language file can hold only one code page today, so a file that mixes English, Russian, Greek and Japanese texts cannot be saved correctly. Any character the page lacks is silently written as "?", and the user finds out only later, when the translations are already damaged. Each language's texts should be stored in that language's own Windows code page. Names, the file name and the version stay in the file's default page, and single-page files stay byte-for-byte as they are now. A save that would lose characters should be refused instead, naming every affected text together: language, index, parameter, the missing characters and the code page. Writing "?" should happen only when the user explicitly asks for it.

Right now the encoder takes a single `Codepage` and sends every string through `cp_.encode_append`. That covers the file name, the version, index names, language names and every translation value. `encode_append` never reports anything, so a character the page does not have comes out lossy and no one is told. The decoder mirrors this with a single page in `RecordBuilder`. One page for the whole file is what makes a multilingual file impossible. It is also what turns the loss into silent corruption rather than an error.

The page-picking rule already lives in the new `CodepageChoice` / `LanguagePages` layer: an explicit user choice first, then the built-in table, then the file default. I don't want to rebuild that rule inside the encoder, so the encoder will be built from a `CodepageChoice` and hold a `LanguagePages`. `cp_` becomes a reference to `pages_.names()`, the default page used for header fields and index names. A translation's value is written in `pages_.of_Name(t.Language.Name)`. A language's own name is written in its own page, so that "日本語" can survive in a file whose default is 1252. `put_Entry` is shared between indexes and languages, so I pick the page with `if constexpr (std::is_same_v<Entry, Languages>)` and skip writing two near-identical functions. The decoder has to match: `fill_Language` resolves the stored name through `of_Stored` and decodes that language's values with the page it returns.

For the refusal I could stop at the first bad string. Users fixing a big file would hate that, though: one error per save attempt. Instead `put_String`, when the choice is not lossy, calls `encode_Checked` into a reused `missing_` buffer and appends an `UnstorableText` on a miss. For a translation that records language, `Object.iniID` and `Object.Name`. For a name or header field the language stays empty and the parameter is `spell(at)`. Encoding keeps going. Once every entry and translation is written, `write_Record` fails with a Malformed failure built by `describe_Unstorable`. That message lists up to 20 texts and then says how many more there are. The lossy path keeps the old `encode_append` behaviour.

The streaming sink needs care. With a sink, `spill` hands each chunk over as it goes, and I must not push any bytes out once an unstorable text has been found, because the save is going to fail. So `hand_Over` checks `unstorable_` first, drops the buffer and returns true. That way encoding runs on only to collect the remaining damaged texts. Problems found before the first spill never reach the sink. If earlier chunks were already passed on before the first bad text, the caller still gets the failure and has to treat what it received as discarded. I should confirm the file writer does that, most likely by writing to a temporary file and then renaming. The too-large string check runs as it does now and still fails at once.

I also want a query that answers without saving. `unstorable_Texts` copies the choice, forces `lossy = false`, encodes into a sink that discards everything so no full image is kept in memory, and returns the collected list. That lets the encoder class be reached from the outer namespace. The public `encode` overloads now take `CodepageChoice`. `CodepageChoice` converts implicitly from a `Codepage`, so existing single-page callers should still compile, but the call sites are worth checking.

Tests should cover: the page rule per language, including case, surrounding blanks, a region suffix and a user override winning over the table; a round trip of a four-language file; a single-page file producing the same bytes as before; and a refused save that lists every bad text with its characters and page and writes nothing, while the lossy choice writes "?".